Today the spending watcher reports a budget warning only as a finished sentence. Anything that listens to it cannot tell which provider it concerns or which threshold was crossed without parsing the text. The warning should carry the provider and level as data, while the desktop notification still shows the same "Budget warning" text.

Right now CallNotifications connects to SpendingWatch::warningDue, which hands over a plain QString. The lambda posts it under the title "Budget warning". The signal is being reworked so that it carries a structured warning with provider, level and text. That means this connection has to follow the new signal and its argument type. The visible behaviour should not change: the title stays the same, and the body is still the human-readable text, now read from the warning's text field. The hang-up connection and the displayChanged forwarding are left alone.

I could keep the old string signal beside the new one. That would mean two signals for one event and a risk of double notifications, so I switch the connection over outright. Any other listeners of warningDue probably need the same treatment. The notifications test should build a warning for DemoEntry at level 80 and emit it. It should then check that the desktop notice still carries the same sentence, followed by the hang-up notice.